Box blur fails on very long lines. The engine's general scratch area has a fixed size of 8 MiB, but arrays sized by the line length are carved from it, including the box blur's history of 131 lines. With lines of about 17,000 pixels that history no longer fits, the scratch request runs out, and the blur cannot run. Lines longer than the usual arena supports should still blur correctly, producing the same window mean they would at any smaller width.

Today WorkArena lays out one block: general scratch, then the LineRing, then the line buffers, the tail area and the edge area. The scratch size is the constant kScratchBytes, 8 MiB. ring() finds its start by adding that constant to the base, and LineScratch sets its end to the scratch pointer plus the same constant. The arena can already be resized for longer lines before a run, but only the line-sized regions grow. The scratch area stays fixed. So any consumer whose scratch need grows with line length eventually gets null from LineScratch. The box blur's 131-line history is the case at hand.

I want the scratch area to scale with the longest line. It will be 8 MiB, or 1 KiB per record of the longest line when that is larger, with the size stored in a new member, scratchBytes_. Raising the constant would only move the limit and waste memory on narrow images. Giving the blur its own allocation would break the rule that a run allocates nothing per line. The stored size has to be set wherever the block is sized or resized, probably next to lineCapacity_, and included in the total allocation. ring() must offset by it, and the ring, line buffers, tail and edge areas then shift with it. LineScratch must read arena.scratchBytes() instead of the constant. Any other code that adds kScratchBytes to the base still needs checking.

The test should run BoxBlur with an amount of -100 on a picture 17,000 pixels wide and 3 rows tall, using a fresh WorkArena. It should compare the result exactly with windowMeanReference, which shows the history now fits at that width.